The article picker window is built at program start, even in sessions where nobody opens it, and that start-up order is fixed. It should only be made the first time an article actually has to be picked, so start-up does less work.

Right now createArticlePicker builds g_picker once at start and stores it in the anonymous namespace. pickArticle either returns the test override, or calls Execute on g_picker and returns std::nullopt if the picker was never created. So the picker has to exist before anything can pick. I want the program to register its main window instead and let pickArticle build the picker the first time it finds g_picker null. I keep createArticlePicker so tests and any eager caller still work. The owner goes in a QPointer, so if the main window is destroyed first, the check simply fails and pickArticle returns nullopt. A raw pointer would dangle in that case.

destroyArticlePicker has to clear the owner too. Otherwise a later pick would quietly rebuild a picker after teardown. The call at start-up probably needs to switch to installArticlePicker, and that call site still needs a look. I also have to check that the company-switch emptying done inside createArticlePicker still takes effect when the picker is made lazily. Tests should pin down that after install, frmSelectArticleForm stays null until the first pickArticle and is non-null afterwards. They should check that a second pick reuses the same picker. They should also confirm that pickArticle after destroyArticlePicker returns nullopt without creating anything, and that the override still takes precedence over all of this.